The source tree is formatted inconsistently. In some places short statements sit on one line after their condition, and in others they do not. Switch cases are spread over several lines here but packed together there. Long initializer lists and boolean expressions wrap in different ways. This adds noise to reviews and makes diffs harder to read. I want this file, along with its neighbours in the library, tests and helper tools, brought into line with one consistent style, with no change at all in behaviour. Later edits should then only show real changes.

This file has three spots that break the style the rest of the tree is moving to. The network filesystem set in IsNetworkFileSystem is one continuous run of strings packed to the line limit. The switch in copy_record spreads each case after Char over three lines: the label, the setter call and the break. The `covers` expression in IsNetworkPath wraps with `||` and `&&` at the ends of lines. None of this is wrong. It is simply different from what a formatter configured for the project would produce, and other files are being reflowed to the same rules at the same time.

I am going to apply the formatter's output rather than hand-edit, so every file agrees. That gives three results. The string set becomes a brace list laid out in aligned columns. Short case bodies collapse onto the label line. Binary operators move to the start of continuation lines. In the other files the same rules split one-line `if` bodies onto their own lines and expand one-line function bodies into braces. Hand-tuning only this file would drift again the next time anyone runs the tool.

The main risk is changing meaning by accident. In the switch, Char must still fall through to Memo and share its setAsString call. The collapsed form keeps `case Char:` alone, directly above the Memo line. Every case but Char still ends in a break. The set keeps exactly the same eighteen names: nfs, nfs4, cifs, smb3, smbfs, ncpfs, afs, 9p, ceph, glusterfs, fuse.sshfs, fuse.glusterfs, fuse.smbnetfs, davfs, fuse.davfs2, lustre, gfs2 and ocfs2. No name is lost or merged, which could happen if a comma were dropped between adjacent literals. The `covers` expression keeps its parentheses, so the grouping of the `&&` clause under `||` stays the same. The longest-prefix match then still prefers the deepest mount point.

There is no new behaviour to test. What matters is that the existing suite passes unchanged. That includes the tests that copy records across every field type and the ones that classify network paths. It is also worth checking that the build shows no new warnings, such as an implicit fallthrough warning on the Char case.